Scanning a table opened in shared mode is much slower than scanning the same table opened exclusively. Each record is fetched from the file on its own, and each index step checks again whether another user changed the index. Shared users should be able to say that a scan is under way. During it, records should come from the file a block at a time, still consistent with other users' record locks and appends. When the scan ends, or this user writes, everything held should be let go so nobody is blocked longer than needed.

Today `readRecord` has a fast path only for exclusive opens, which serve the tail of the file from `m_tail`. Shared opens go down the ordinary path, which probably costs a separate file read per record. On a long scan that dominates. The exclusive path can cache freely because nobody else writes. A shared reader cannot simply keep a block of records in memory, because another user may lock and rewrite one of them in the meantime.

My answer is to take a shared (`LockKind::Read`) lock on the lock bytes of a whole block's records, `kLockBase + first` for `perBlock` records, before reading that block. Whatever is read under that lock cannot change until I release it. Another user's record lock in the block simply waits until the walk leaves. I lock first and read second. Reading first would leave a window in which a record could change between the read and the lock. If the non-blocking lock is refused, I record the block in `m_refusedBlock` and read its records one by one, so I don't ask for the lock again on every record. `perBlock` is `kBlockSize / recLen` with a floor of 1, so a very wide record still forms a block of one.

Locking and reading a whole block only pays off for sequential access. A walk in index order may jump about the file and would read a full block for each record it touches. So I only load a block when a record falls in the same block as the previous one (`m_lastBlock`). The first record of a run is read on its own, and the second one triggers the block. A short read leaves the block with only `whole` complete records. I unlock the lock bytes past those, so users appending records there are not blocked. A requested record beyond the loaded count falls back to the normal read, and a later record there has the block locked and read again. If the read fails, nothing counts as held and the whole range is unlocked. Record number 0 never enters the walking path.

Every write through this file has to drop the held block first: `writeRecord`, `append` and `finish`. Otherwise the cached bytes could go stale, and the held lock could get in the way of this user's own operations. `lockRecord` is the subtle one. With byte-range locks held by this same description, taking the write lock on one record converts my own read lock on that byte. Unlocking it later removes it, which leaves a hole in the held block. So `lockRecord` releases the held block before acquiring. Turning walking off releases the block and clears `m_lastBlock` and `m_refusedBlock`. Walking is never on for exclusive opens, which already have their own tail cache.

Other parts move with this. The header gets the new state and a public `setWalking`. The index pager can keep its shared lock after a successful read while walking, so `stepInLeaf` can trust the leaf it stands on through `holding()`. The table forwards `setWalking` to the data file and to every tag. Served records still bump `recordsRead` in the counters.

A test should pin down several things. A sequential shared walk reads far fewer times than it has records. A second user trying to lock a record in the held block is held off until the walk moves to another block or walking is switched off. A block whose lock is refused is still read correctly, record by record. Records appended after a partial block was loaded can be locked by the appender and read by the walker. My own `lockRecord`/`unlockRecord` during a walk leaves no stray locks on the rest of the block. An index-order walk that jumps between blocks does not load a block per record.